Frame repeat depends on a separate timer thread that only raises a flag for the transmission thread to act on. When that timer thread stalls, as it does on a busy machine, repeat frames slip and the mean period grows. Frame repeat should hold its configured period even under such stalls, with fewer threads doing the work.

Right now FrameTimer is a TThreadTimer that calls FrameTimerTimer on its own thread. That handler reads the atomic FrameRepeatDelay, re-times the timer in place and sets FrameRequested. TSendFrame then asks a TRepeatRunning callback whether repeat is on. So timing depends on two threads, and a stall in the timer thread delays every repeat request. I'll have the transmission thread own the repeat ticks. FrameTimer becomes a TRepeatTimer whose callback only wakes FrameRequested, and TSendFrame takes the timer itself and sends on its deadlines. With no timer thread reading FrameRepeatDelay, it can be a plain int32_t.

Because only the window thread now sets the interval, I'll add ApplyFrameRepeat, used by both ApplyOutput and actActiveExecute. It always sets the interval, so a new delay keeps the phase. It stops the timer when repeat is off. When repeat turns on and the timer is not yet running, it starts it and sends the current frame once with UpdateFrame. The ThreadTimer include goes away.

The benchmark should put the stall on the sending thread. Its test is that the mean period does not grow when that thread stalls. A test should also check that a request and a tick landing together go out as a single frame.